Starting the alarm daemon on demand should be simple to trust and quick to notice. Right now the wait for the daemon to take its bus name combines a service watcher with a timed signal wait. That mix is hard to reason about, and when no notification arrives the loop only rechecks at a fairly coarse step. I want a plain, predictable wait: see the name shortly after the daemon takes it, fail promptly if the daemon gives up at start, and still time out after the same overall limit.

Today `ensureRunning` creates a `QDBusServiceWatcher` for the service name before the first `hasOwner` check, so that a fast daemon is not missed. It then starts the program detached and loops. Each pass checks `hasOwner`, checks whether the started process has gone away, and compares against the `kStartTimeout` deadline. It then waits on the watcher's `serviceRegistered` signal, bounded by `kStartPollInterval` (100ms). The loop re-checks `hasOwner` every time anyway, so the watcher can only shorten a wait. Whether its notification arrives in time probably depends on when the watcher's bus match takes effect. That makes it an extra moving part with unclear payoff.

I'm going to drop the watcher and sleep a fixed step with `QCoro::sleepFor`. To keep detection prompt without the signal, I'm shrinking the step to 25ms. Keeping the watcher and only shortening its timeout is another option, but that still leaves two mechanisms where one suffices. At 25ms, the daemon-exited check also runs more often, which serves the stated goal of failing at once rather than after the whole timeout. The cost is a `hasOwner` round trip every 25ms for at most ten seconds, which seems acceptable. Headers change with it: `QCoroTimer` replaces `QCoroSignal`, and the `QDBusServiceWatcher` include goes. The comment should say the loop "looks" for the name rather than "waits", since it no longer waits on a signal.

The deadline logic and the early `hasOwner` return before starting anything stay as they are. Tests should cover three cases. A daemon that takes its name quickly should be reported running. One that exits during startup should fail well before the timeout. One that never registers should fail with the did-not-appear error once `kStartTimeout` passes.